Scrolling the mouse wheel over the window can move a slider that the user never clicked. Seeking a film this way happens by accident. The slider should react to the wheel only after the user has given it the focus. Otherwise the wheel should behave as it would without the slider there.

At the moment Slider derives from QSlider and overrides only the mouse events. mouseReleaseEvent emits click on a left release, and there is a mouseMoveEvent handler. It has no wheel handling, so QSlider's default runs. That default moves the value whenever the pointer is over the slider, even when nothing has the focus, which is how a film gets seeked by accident. I can override wheelEvent and check hasFocus(). When the slider lacks the focus I ignore the event and return, so it propagates to the parent, for example a scroll area. When it has the focus I pass it to QSlider::wheelEvent. Changing the focus policy would not do this, because the wheel moves the slider whether or not it can take focus.

I also need to include QWheelEvent. For a test, I would send a QWheelEvent to an unfocused slider and check that its value does not change. Then I would give it the focus and check that the wheel moves it. The search test checks the same focus rule for the drive combo, which probably gets its own guard elsewhere.